Creating the SDL host starts a background worker that opens the SIMD library before the first frame. Host startup should stop doing this. Launching the application should not trigger that early load, and pixel kernels must still work on the first frame.

In `SdlHost::create`, after the connection is connected and marked done, the code calls `gfx::openSimdLibrarySoon()`. The comment says the first frame's pixel kernels need the library, that loading it takes a few milliseconds, and that a worker opens it while the application launches. I want the host to no longer own this warm-up. The simplest way is to drop the call and its comment outright rather than put it behind a setting or move it to another point in `create`. With the call gone, nothing else in this file seems to need `platform/gfx/SimdLibrary.h`, so I drop that include too.

The risk is the first frame. I still need to check that the kernels open the library on demand, or that something else opens it before the kernels run. Otherwise the first frame breaks or simply takes the load cost. I also need to look for other callers of `openSimdLibrarySoon`. If none remain, the function itself may be removable. A test should check two things: host creation alone does not start the library load, and the first frame's pixel output is still correct.